Buttons in a played movie make no sound. A button defined with DefineButtonSound should play the sound for each transition: rolling over, rolling out, pressing and releasing. A player created without sound must stay silent. Without this, movies that rely on click and hover sounds come out quieter than their authors intended, and the demo's new play-again button cannot chirp.

Today ButtonInput::transition sets the button's look and queues any action blocks whose conditions match into m_queue. The player drains that queue in runButtonActions through takeActions. Nothing records which transition happened, so the sound mixer has nothing to act on. DefineButtonSound orders its four sounds as idle-from-over, over-from-idle, press and release, so I map CondOverUpToIdle, CondIdleToOverUp, CondOverUpToOverDown and CondOverDownToOverUp to 0 through 3. Every other condition, such as dragging off and back on while pressed, gets no sound. I keep a second queue of (buttonId, transition) cues next to the action queue, capped by the same kMaxQueued. ButtonInput stays free of any mixer dependency, and the player decides, based on its withSound flag, whether to call the mixer's startButtonSound. It does this before it runs the actions.

I add a takeSounds accessor that hands over the queue with std::exchange, which needs <utility>. The player stores m_withSound. A test should check that each transition starts exactly its own sound, that dragging off and back on while pressed starts none, and that a silent player starts no sound instances.